The header strings (round counter, health score, completed count, and their tooltips) are assembled from loose Chinese/English fragments glued around a number, sometimes with an empty fragment on one side. Neither language has a complete sentence to read or translate, and word order is fixed by the code rather than by each language. I want every header label and tooltip to come from one complete sentence per language, with the number placed inside it. The visible text must stay exactly as it is today in both languages, and the header should read the same way the statistics cards and now-playing text do.

Right now `HeaderPresentation::make` builds its text with a local `pair` lambda that takes two `char16_t` literals and passes them to `localized`. The counters are turned into strings up front (`n`, `s`, `c` via `QString::number`) and then concatenated between fragments. For example, the round label is `pair(u"第 ", u"Round ") + n + pair(u" 轮", u"")`, and the completed label begins with `pair(u"完成 ", u"")`. The four command buttons (developer corner, journal, statistics, settings) each spell out the same five-field aggregate by hand, ending in `false, QString()`.

The trouble is how the strings are shaped. A sentence split into prefix and suffix fragments only works while both languages put the number in the same slot, and empty fragments like `u""` show that they already do not. Anyone reading or later extracting these strings sees pieces, not sentences. The fix is to make each label a single template per language with a `%1` placeholder, and to call `.arg()` once on the result of `localized`. Then "第 %1 轮" and "Round %1", or "完成 %1 项" and "%1 Completed", each carry their own word order.

I'm dropping `pair` and calling `localized(language, QStringLiteral(...), QStringLiteral(...))` directly, which is the form the rest of the file already uses with `headerSwitch` and `trackingDetail`. I'm not keeping a `char16_t` shortcut, because its appeal was concatenation, and concatenation is exactly what I'm removing. For the buttons I'm adding a small `command` lambda that takes the symbol plus the Chinese and English title and detail, and returns a `HeaderButton` with `false` and an empty `QString`. That removes the repeated trailing fields and makes each entry read as data. The counters become `qint64` values from the state and go straight into `arg`, so nothing stringifies them early.

On edge cases: each template here has exactly one placeholder and the argument is an integer, so `arg` cannot pick up a stray `%` from the inserted value. The now-playing summary does need care with this, because a track title might contain "%2". That code substitutes everything in one multi-argument `arg` call for that reason. In this function no user text is interpolated. I also have to confirm the output is identical character for character. "Round 3", "第 3 轮", "3 Health", "今日健康分 3", "完成 3 项", "3 Completed", and "Focus round 3 for today" should all match the old concatenations, including the spaces around the number. The switch descriptions (tracking, always-on-top with its Wayland branch, overlay) keep the same texts and conditions and are only reflowed onto `localized`.

The same cleanup applies next to this. The statistics cards drop their own `text` lambda and use "近 %1 天有效专注" with `.arg(range)`. Now-playing moves its English/Chinese branches onto `localized` templates such as "第 %1 / %2 首". Keeping all three consistent is what makes the pattern worth adopting. It is probably also worth checking whether any other presentation type still keeps a fragment-style helper.

A test should build a `State` with distinct values for `sessionNumber`, `todayHealthScore` and `todayCompletedSessions` and assert the exact title, accessibility text and detail strings for round, health and completed in both languages. It should also check that the four command buttons carry the expected symbols, titles and details with the flag false and an empty trailing string, and that `commandsEnabled` still follows `keyboardIsLocked`.